The plugin window always opens at its fixed design size, no matter the screen. On a small laptop display that size can run past the edges, so parts of the panel are out of reach. Resizes are also bounded only by fixed limits, not by the display. Any size the user picks by dragging is forgotten the next time the editor opens. The window should open at the size the user last chose, or at the design size, shrunk only as far as needed to fit the display. Resizes should stay within the display too.

The editor constructor now calls setResizable, then setResizeLimits with the layout minimum and maximum. It puts the fixed aspect ratio on whatever constrainer JUCE made, then sets the size to layout::designWidth by designHeight. Nothing takes the display into account, and nothing persists. Because the opening size is fixed, it can be larger than the screen. A stock ComponentBoundsConstrainer can't know the display area. So I'll give the editor its own constrainer, a DisplayBoundConstrainer that holds the editor and a display rectangle, and install it with setConstrainer. It stays a member, so its limits and ratio are set there rather than through getConstrainer.

For testability the second constructor takes an optional displayArea, which defaults to empty. When it is empty, the first width comes from the user area of the display under the pointer. The remembered width lives in a window.json beside the presets file, which reuses the existing preset locations, so tests that redirect presets also redirect this. The tricky part is deciding when to save. settleLayout runs after any resize, including the initial setSize. The width the window opened at is not a user choice, so I'll track rememberedWidth and openedWidth. I'll save only when the width differs from what is remembered, and either something was already remembered or the width differs from the opened one. I'll update rememberedWidth only if the save succeeds. The header comments on the constructor and settleLayout need to say this.

The existing aspect-ratio test checks sizes up to the maximum. It now has to build the editor with a large display area such as 4000 by 3000, so the display bound doesn't clip those expectations. Further tests should cover these cases: a small display shrinking the opening size, a remembered width being reused, and an unchanged opening not writing the file.